Each simulated chip keeps its own clock and its radio tests happen in isolation. That means one chip's transmitter test can never be received by another chip. We want several chips to be able to share a common air. While they share it, a receive test on one chip should count the packets another chip actually transmits on the same frequency and PHY, and the chips should agree on time so those counts mean something. A chip that is not sharing air should behave as it does today.

Today every handler in this file that reads time reads it with clock_.now(). That covers the LE test start and end and the TX packet count. So time always comes from the chip's private SimClock, which is real time scaled plus whatever tests skip ahead. Once a chip joins shared air, the radio reports its transmit and receive windows to the air object, and the air counts receptions by comparing those windows. Timestamps from two independent SimClocks would not line up. That is the reason the chip must take the air's clock when it joins. I'm routing every time read through a single now() accessor that returns air_->now() when air is attached and otherwise returns clock_.now(). I prefer this to teaching SimClock about air, because the air owns one clock for all chips. advance_clock then has to advance the air rather than the local clock.

on_reset is the other change here. radio_.reset() now takes the time, because a reset that interrupts a running TX test has to close that transmit window on the air at the right moment, and an interrupted RX test has to leave the air. Without that, a peer would go on hearing a transmitter that no longer exists. Tests should check three things. A chip with no air should keep its old counts. Two chips on shared air should have the receiver's count match what the transmitter sent on the same frequency and PHY. A reset partway through a test should stop further packets from being counted.